The ChoosaList control runs its own handling straight from window events: text edits, the filter timer, key presses and releases, the drop-button click, and focus entering or leaving. If anything in that handling throws, the exception unwinds through Qt's event loop, which can take the whole host down. Such an error should be logged as a warning and the event loop should carry on. Separately, whenever the drop-down grid is removed while the list is open, the list should be closed properly, so that neither the open state nor the window hook outlives the grid.

Today the constructor connects the text box's textChanged and Timer2's timeout straight to onListTextChanged and FilterList. eventFilter calls ToggleList, keyPressed, keyReleased and SelectAllOnFocus directly. enterFocus and exitFocus call CreateGrid, ColapseList and RemoveGrid with nothing around them. None of these has a caller that could handle an error, because each is reached from a slot or an event filter. An exception thrown anywhere beneath them therefore goes up through Qt's dispatch, and Qt does not support that. Some of these paths probably reach host code through raised events, so a throw is not only theoretical.

I want one small helper in the anonymous namespace. It runs a callable, catches std::exception, logs it with qWarning under a "ChoosaList:" prefix, and returns a default-constructed value of the callable's result type. Using decltype(f()) means the same template covers both void handlers and the bool-returning key handlers; `return decltype(f())()` is valid for void as well. For keyPressed and keyReleased, a failure yields false, so the filter does not consume the key and the text box still gets it. I prefer wrapping at each entry point over putting try blocks inside every method. The methods also call each other, and catching deep inside would hide errors from those internal callers. Only the outermost window-event entry is the place where there is truly nobody left to report to. I catch std::exception only, not everything.

The FocusIn case is the one place where I keep the text box's own event() call outside the guard. I wrap only SelectAllOnFocus, since the box's own handling is not the control's code. In exitFocus I put ColapseList and RemoveGrid inside a single guard. If collapsing throws, the grid is not removed on that pass; that still needs a look, but it is better than escaping the loop.

The second issue is where the list gets closed. exitFocus currently carries the cleanup inline. It calls ColapseList, then CloseList if the grid is still visible, because a pointer resting over the control keeps the list open through ColapseList. It also clears m_expanded and unhooks the WindowHook when this control is the hook's drop control, and only then calls RemoveGrid. Any other path into RemoveGrid skips all of that. I am moving the cleanup into RemoveGrid itself, before lstListData is cleared and the grid is hidden, so every removal closes an open list completely.

One difference needs checking. The old code cleared m_expanded and unhooked whenever m_expanded was set. The new code does this only when the grid is visible. That is probably equivalent if m_expanded is only ever set while the grid is shown, but I should confirm it against ToggleList and CloseList.

The test support gains a ListRig fixture. It holds a window, a ChoosaList, a second QLineEdit to take focus, and a Dispatch built from the typelib's ChoosaList class, which records property notifications and raised events. objectArg moves into the shared helpers so the new tests can use it. The tests should pin that moving focus to the other box with the list open leaves no open state and no hook, and that clearing the grid reports what the host expects. They should also check that a throwing host event handler is turned into a warning rather than ending the run.